The tagger and the trainer each build a text's features sentence by sentence with their own copy of the same loop. That loop extracts each sentence, appends its rows, and shifts the per-token offsets so they count from the start of the whole text. The tagger also runs Viterbi over each sentence in two separate places. There are three copies of the offset arithmetic, and if one drifts, training and tagging quietly see different features. I want one shared way to build a multi-sentence feature set and one to decode per-sentence labels. The results must stay exactly the same.

In the tagger, `first_stage` clears `out.features`, sets its offsets to a single zero, and then, for each sentence span in `out.sentences`, calls `extractor_.extract` on that sentence's words. It appends the rows and pushes `base + sentence.offsets[i]` for every offset after the first. `score` does the same per block, using `block_words` and the block's sentence spans, with a local `sentence` scratch set. After accumulating emissions, both functions loop over the sentences and call `viterbi` on the matching slice of emissions (starting at `first * kNumLabels`, `(last - first) * kNumLabels` long) and the matching slice of labels. The trainer's `add` has its own variant. It rebuilds `words` for each sentence and copies rows token by token into its flat buffers.

The need is not a bug I can point to. It is the duplication. The offset shift and the `static_cast<uint32_t>` of the row count are the fiddly parts, and getting them wrong in one place would give the model features at training time that differ from those at inference time. The cure is to have the feature extractor own the concatenation. `FeatureExtractor::extract_sentences` takes the whole text's tokens, the sentence spans, the output set and the domains. It resets the output, extracts each sentence into a local scratch set, and appends with shifted offsets. Sentence spans are indices into the token span passed in. That works for `first_stage`, which passes all of `out.words`, and for `score`, which passes `block_words` with block-relative spans.

I could instead put the concatenation helper in the tagger's anonymous namespace, as I do for decoding. That would leave the trainer out, though, and the trainer is the consumer that matters most for consistency. So it goes on the extractor. Viterbi per sentence is only used by the tagger, so a local `best_labels` helper in the anonymous namespace is enough. It takes the transitions, the emissions, the spans and the label span, and decodes each sentence into its slice.

With the helper, `score` no longer needs its `sentence` scratch set. A new local set is made on each call, which costs a little reuse across blocks. That is probably fine next to the cost of extraction. In the trainer, `add` can build all the words once, split the sentences, extract them in one go, and hand the result to the existing `add(features, labels, sentences)` overload. The explicit label range check and the `sentences_`, `texts_` and row bookkeeping leave this function. I still need to confirm that the overload validates labels and does that bookkeeping, including bumping `texts_`. If it doesn't, malformed labels or the per-text counter would slip through.

The edge cases are an empty sentence list, where the output has just the single zero offset, and zero-length sentences, which add no offsets. The output must also be reset even when it was filled before, since `score` reuses `features` across blocks. `best_labels` relies on `labels` being sized to the token count first. Both callers already resize beforehand.

Tests should check that `extract_sentences` produces exactly the rows and offsets of concatenating per-sentence `extract` calls. That covers multiple sentences, an empty input, and reuse of a non-empty output. Tagger outputs from `first_stage` and `score` should match current results on multi-sentence and multi-block texts. Trainer features per token should equal the tagger's features for the same text, and an out-of-range label should still raise `std::invalid_argument`.